Discarding changes to a file that is staged only as intent-to-add, such as the new name of a renamed file, currently runs a worktree restore on it. The index holds no content for such a path, so the restore leaves the file empty instead of undoing the change. Discarding such a path should remove the file, since the person is asking to undo its addition.

Today git_discard_blocking splits the requested entries into untracked and tracked paths, each made relative to the repository through repo_path_arg. Tracked paths go straight to "git restore --worktree". That assumes the index has content to restore from. An intent-to-add entry, like the new side of a rename, has none, so the restore writes an empty file. I could ask the caller to flag these entries, the way they flag untracked ones. But git itself knows which paths it sees as added, so I ask it. Before the restore I run "git diff --no-renames --name-only -z --diff-filter=A" over the tracked paths. I turn off rename detection so the new name shows up as an added path and is not folded into a rename pair. I split the NUL-separated output carefully, skipping empty pieces and handling a last piece with no trailing NUL.

Matching paths come out of the tracked list and go to "git rm -q -f" as a person-initiated run. The force flag is needed because the worktree copy differs from the empty index entry. The restore still runs for whatever is left, and is skipped when nothing is. Comparison relies on the diff output and repo_path_arg producing the same repository-relative spelling, which I should confirm. A test should pin down that discarding an intent-to-add path deletes the file and its index entry rather than emptying it. It should also check that a mix of ordinary modified paths and intent-to-add paths in one discard still restores the modified ones.